Some file-local helper functions still have capitalised names such as Start, Format and Triangle. These read like type names or constructors and clash with the lowerCamel style used for other functions. They should get descriptive lowerCamel names so call sites read clearly, with no change in behaviour.

Here the template helper Start takes a Fraction<V> by reference. It sets nr to one and clears ni, so it seeds the running product that cascade and chainColumns then multiply section by section. The name is capitalised and vague: "Start" says nothing about the value the fraction starts from. It also sits oddly beside lowerCamel helpers like multiplySection and quotient. I rename it to startAtOne, which states the initial value. The body stays the same, so the numeric results cannot move.

The function is a template marked VRN_INLINE. Every caller must be updated in the same step, or the build breaks. I update the scalar call in cascade and the per-group loop in chainColumns. I should also grep for any other Start callers, since the common name may appear elsewhere. The matching renames of Format and Triangle in other files follow the same reasoning. Because behaviour is unchanged, the existing filter-response tests are enough. A successful build plus unchanged cascade and chainColumns outputs confirms the rename.